When a dialog's children are skinned, a plain push button gets skinned but check boxes (BS_AUTOCHECKBOX and the rest of that button family) are left alone. The result is a half-skinned look. Check boxes should be skinned too, exactly once each, just as push buttons are.

Right now SkinChildWindows walks the children of a parent and registers a skin for a BUTTON with a push style. The check box family is never built, so a BS_AUTOCHECKBOX child never gets added to the list. The test BareButtonsOnceEachAndTheirClick pins this gap: after two SkinChildWindows calls it expects a count of one, and FindByHandle(check) returns null. What's missing is the check box skin and a path in the dispatcher that creates it from the button's style bits. I'll add that in the other files and then flip the test's expectations.

The test still calls SkinChildWindows twice, so it checks that each child is skinned only once. The handle lookup has to stay idempotent for the new check box class as well. The count should become two, one entry each for ok and check, and FindByHandle(check) should be non-null. The click half of the test, pressing and releasing ok and seeing the parent get its id, should not change. I probably want a separate test later for the check box's own toggle behaviour.